Tessark keeps its preferences file under the user's documents folder (Documents/Tessark/Tessark_53.prefs). That clutters a folder people use for their own files, and it goes against Linux convention. The preferences should live in the XDG config folder: $XDG_CONFIG_HOME, or $HOME/.config when that is unset. Recordings should keep defaulting to the documents folder as they do today.

Right now `documentsFolder()` works out the config folder inline. It uses XDG_CONFIG_HOME when that is set and absolute, otherwise $HOME/.config, or nothing when HOME is unset. It reads user-dirs.dirs there to find XDG_DOCUMENTS_DIR and falls back to $HOME/Documents. `preferencesPath()` then builds the file path from that documents folder. So the preferences and the recordings share one base, and that shared base is why the file lands in Documents. I'll move the config-folder logic into its own static `configFolder()`, which returns the path without a trailing slash or "" when it can't be found. `documentsFolder()` will call it, so the two lookups can't drift apart. `preferencesPath()` will pass `configFolder()` in place of `documentsFolder()`.

The two-argument overload stays as it is, but its parameter becomes `folder` instead of `documents`. The empty-folder fallback still uses the default recording directory, which is the current directory when there is no documents folder. The header comment needs rewriting so it describes both places. Edge cases are a relative XDG_CONFIG_HOME, which is ignored, and having neither HOME nor XDG_CONFIG_HOME, which gives "". Tests should check that the prefs path sits under config/Tessark, that the recording directory still follows user-dirs.dirs, and that `configFolder()` returns "" when both variables are unset. Existing users' prefs files in Documents probably won't be picked up any more, and whether to migrate them still needs a look.